Burn planning now picks its approach from the medium in the drive (CD, DVD or BD). Nothing yet shows that an older CD writer still works. Such a drive answers neither GET CONFIGURATION nor READ DISC/TRACK INFORMATION. It should still be treated as the CD writer it always was: the burn goes ahead as a CD track-at-once burn, free space is reported as unknown, and its capabilities report is unchanged. The per-medium rules also need guarding against contradictory or duplicated entries. Without this, a regression could quietly stop these drives from burning, or pick the wrong write approach for a disc.

`PlanBurn` builds a `TDiscPlan` from what the drive reports about its current profile and disc. The `VirtualBurn` cases cover drives that answer with a real medium (CD-R, CD-RW, DVD±R, BD-R). None of them covers a drive that rejects the media commands outright, which is the common case for old CD writers. For that drive the plan should fall back to a CD-R strategy. `ProfileKnown` should be false, `FreeBlocks` should be -1, and the plan should still allow the burn. I want that in `ScriptedWriter`, whose scripted device by default answers none of these commands.

The test should pin down what a user sees and what the drive receives. The plan must allow the burn and explain any refusal. Its strategy must be non-null with `CdTrackAtOnce` set. `OnStatus` must report exactly "Disc : CD-R, unknown". Planning must send no WRITE(10) (opcode 0x2A), which I check by scanning the recorded CDBs. `GetCapabilitiesReport` must not grow a "-- Device Writing Profiles --" section for a drive that lists no profiles. I need `<algorithm>` for `std::count` and the plan header.

The strategy table deserves its own invariants rather than one spot check per medium. Each profile should appear once, and `MediumStrategyOf` should return that very row. Every writable row needs `BlocksPerWrite` of at least 1. A medium is either closed as write-once (`ClosesTrack` or `CdTrackAtOnce`) or overwritten in place, never both. `Finalizes` without `ClosesSession` makes no sense. DVD-RAM has no row but still has a name. An unknown profile such as 0x0123 should read as "profile 0123h" rather than an empty string.

Two other places need the same attention. When the medium may be unknown, the too-small refusal can no longer name it. The text becomes "Image larger than disc (N blocks needed, M free)", and the `VirtualBurn` expectations have to follow. The fuzz target should also drive the configuration and format-capacity decoders. It should check that the profile and feature lists stay within what a 4096-byte reply can hold, that the descriptor type is at most 3, and that there are at most 31 formattable entries.